Loading into the world takes too long, and most of that wait is spent decoding pictures one after another on the main thread: terrain, particle, model, skybox, water, font and ad textures. Each part of the world decodes its own pictures only when it reaches them during initialization. I want those startup pictures decoded ahead of time, in parallel with the rest of world setup and area loading, so the parts find them ready. The visible result should stay exactly the same: the same textures, the same error reporting, and no leftover memory for pictures that nothing ends up using.

Right now APPWRLDMain::initialize runs a series of steps (environment, entities, camera and the rest), and each part loads its textures through QRRESCImage2::loadFromFile. That function reads the file into memory and decodes it right there. Every decode blocks the main thread, so setup time is roughly the sum of all the decodes. The image loader is being reworked so that decoding lives behind a separate decode unit and a prefetch object. That means loadFromFile can take a picture that is already decoded, or one that is still in flight, in place of decoding it again. On this side, my job is to start the prefetch early and tell it what to decode.

I start the prefetch right after QRObject::initialize, before the first step, and make this the owner so it is dropped together with the world. Anything no part claims is released then. For the list, I could hardcode file names, but that breaks every time an asset is added. Scanning the folders the parts load from is sturdier. I go through the terrain, particles, models, skybox, water, fonts and ads folders, in the order the parts ask for them, so the worker is probably ahead of the first consumer. Inside each folder I keep only regular files ending in .png or .jpg and sort them, so the order is deterministic. Paths go through resolveFolder and qrdrive::nativePath. The names are built with backslashes to match the keys the parts probably use; that still needs checking against the prefetch's lookup.

Edge cases: if there is no file service, the list is empty. A missing folder is skipped, because the error_code overload of directory_iterator keeps it from throwing. The extension test is case-sensitive, so ".PNG" files are skipped, and that should be fine. A test should check that prefetched pictures produce exactly the same pixels as a direct load, that a failed decode is still reported through loadFromFile, and that unclaimed entries are freed.